Planning fixes gets slow on large documents. On a wide group, repairing many cells of one row appears to read and cut that row again for every cell. Trimming abbreviations under a KEY column rereads the whole group for each trim. Checking the safe fixes of a group keyed on many headings finds each KEY heading by walking the HEADING row. The work grows as the square of the row, rows or KEY headings, and it should grow linearly. The planned fixes must not change. A heading named twice must also be rewritten only at its first column.

The three planners here each work over a document's rows: plan_typed_value_fixes, plan_abbreviation_trims and plan_recode_cells. Judging by the costs I want to remove, each asks for a row's cells one at a time, and each request reads and cuts the record again. On a row of 150 columns with every cell repairable, that means a full read of the line per cell. The abbreviation trim is worse. Each candidate trim of a KEY column rereads every row of the group once to judge repeated KEYs and again to find the cells it rewrites, so n trims over n rows cost about 2n². The safe-fix pass for a group keyed on many headings finds each KEY heading by walking along the HEADING row, which is n² for n KEY headings.

I want each record cut once and its fields kept, so that all the edits planned on a row are placed from that one cut. For the trims, I will gather the column once and group its cells by value. Each trim is then judged only against the rows that hold its value, and its rewritten cells come from that same pass. KEY headings will be looked up through an index built once per group, not found by a walk. I prefer this to caching inside each planner, because the Rule 10, 19b and 10c checks have the same per-name walks and can share the same lookups.

To show that the rows are read once, I will give LineTexts a count of the bytes it has handed out, and a test can bound that count by the document size. The other bounds use the work_steps counter, which is probably already in lookup_indexes_internal.h; that still needs a look. Edits are placed in characters, but the cut fields are in bytes. CharOffsets therefore needs a way to count the characters that start before a given byte, and a cell as it stands on the line needs its character span and its raw text with any doubled quotes. The wide-row test puts a non-ASCII character in ABCD_ID so that characters and bytes differ. It then checks the exact span of the last cell of the last row.

The accept rule for trims must stay exactly as it is. Trims are taken in byte order of heading and then value. Each is accepted unless, together with the trims accepted before it, some keyed group would end up holding fewer distinct KEY tuples than it does now. Rows that are already duplicates must not block a trim, because the comparison is on distinct counts. One heading can appear in several groups, and a custom DICT can make it a KEY in one group and not in another. A single trim rewrites the value under that heading everywhere. Because the new code is indexed and no longer obvious, I will check it on seeded random documents against that rule written out plainly.

A heading named twice is a separate pitfall. With a lookup by name, it is easy to pick up the wrong duplicate column. I will pin down that the cells are rewritten at the first column only, matching how Rule 10 reads such headings.

The tests should cover several things. Ledgers should match for wide rows, with bytes handed out no larger than the text and the exact edit spans. A trim that would give a row's KEY to another row must be refused, the last accepted trim's edit must be exact, and the work must stay within 8n steps. A group keyed on 301 headings must plan every fix within 8n steps. The doubled-quote case must still keep the text exactly as it stands on the line.